Error boxes currently show English text to Japanese users whenever the failure is not one of our own runtime errors. A standard-library exception shows its raw what() text, such as "vector::at.", and anything else shows "Unknown exception.". Our own messages that already end in a Japanese full stop 。 also get an extra "." tacked on. The box should show a plain Japanese "unexpected error" sentence instead, while the English detail is still recorded in the trace. A message that already ends in 。 should be shown unchanged.

Right now errorMessage rethrows the exception. A RuntimeError gives its message(), any other std::exception gives fromUtf8(e.what()), and everything else gives "Unknown exception". Whatever comes back goes through defaultErrorText, which appends "." when the last byte is above '.'. That check is byte-level, so 。 gets a trailing "." as well. The library's text is useful for diagnosis but not for the user. So I want to split the two jobs. errorMessage returns the Japanese fallback for anything that is not a RuntimeError. A separate errorDetail keeps the what() conversion and the lowercase "unknown exception" fallback, and handleException traces it before it builds the on-screen text.

For the full stop, comparing the last two bytes with 。 is not enough. In CP932, 。 is 0x81 0x42, and 0x42 is 'B'. A string like "堰B" ends in those same two bytes because 堰's trail byte is 0x81. So I walk the string from the start, stepping two bytes on a lead byte and one otherwise, to find where the last character really begins. Only when that character is 。 do I return the message unchanged. Otherwise the existing last-byte rule still applies.

Tests should pin "見つかりません。" staying as it is and "堰B" becoming "堰B.". The handler-error test now expects the Japanese sentence for both the std::out_of_range case and the thrown int. The timer and queued-call test throws std::runtime_error and probably checks for its text on screen, so it should throw a ComponentError so that its own message still shows.